Ending the program is not dependable in three ways. A quit from outside the window, such as the session ending, does not go through the normal exit, so a finished download's count that is still on its way can be lost. When a count never lands, because the database is silent or another client keeps the row locked, the end waits on the database's own time limits, which can take a minute or more. And downloads may not outlive their panel or window. The end should always store pending counts, never wait past a fixed bound, and report on standard error any count it gives up on, once.

Today this test file only reaches the end through exit(). exitWhileCounting lets a finished download's count wait on a row held by a local RowLock helper, which releases it 3 s after exit begins. The tests then check that the process ends with status 0 no earlier than about 2990 ms, and that the count is either stored or reported as failed. The test finds the download with findChild<DownloadWorker *> on the panel. cleanup says panels must outlive their download tasks. So the tests assume three things that I now want to change: the end comes only from exit, it waits as long as counts are pending, and a download is a child of its panel.

The causes are in the GUI and the download code. After its 2 s pause, exit loops while countsPending() is above zero, so only the database's limits bound the wait. A nested QEventLoop would also be cut short if the application quits, and a quit from outside never runs the exit path at all. I plan to route both exit and aboutToQuit through one leave step. That step waits with a bounded loop that a quit does not interrupt. It allows counts 10 s after the pause, then names the IDs it abandons. Pending counts become a ticketed registry, so that a count ending after it has been abandoned prints nothing. Downloads will own themselves and be reached through a panel's currentDownload(), not as children.

In this file I turn exitWhileCounting into endWhileCounting with a Way of Exit or Quit. The Quit path posts QCoreApplication::quit and runs QApplication::exec, then checks that the window is hidden and isExiting() holds. quitFromOutsideStoresPendingCount then checks what exit already checks: the counter is 6 and nothing is written to stderr. I move the setProcessEnd lambda into noteTheEnd so that endWhileCounting and endWhileCountingForEver record the status, entry 3's counter and stderr in the same way. RowLock moves to a shared support header, since the download tests need it as well.

For the bound, endWhileCountingForEver uses ScopedTimeouts to raise the connect and read limits to 60 s, so that the limits cannot end the count first. The count's database is either a SilentMySqlServer on 127.0.0.6 or the real one with the row locked. The count comes from a standalone AppPanel that I delete once its download shows "Install", which shows that the pending count does not depend on its panel. The end must take at least 2000 + 10 000 − 10 ms and less than 20 000 ms. The counter must stay 5, and stderr must contain "pebblecrest: the download of ID 3 was not counted: ". After that I stop the server and release the lock, drain the follow-up pool, and wait for the worker's QPointer to become null. Then countsPending() must be 0 and "ID 3" must appear exactly once, which shows that the late end of the count stays silent.

windowGoesDuringADownload covers the ownership change. A 64 KiB download drips 2048 bytes every 10 ms. I reset the GUI while it runs and wait for the worker to go. Then the file on the desktop must match the pattern, the counter must be 6, and nothing may be left pending. This test is meant to show that the download neither touches the deleted panel nor loses its count.

Because downloads now own themselves and probably delete themselves once their last report arrives, cleanup must drain both pools after resetting the GUI. Otherwise a download could outlive one test and disturb the next. The QSignalSpy switches to currentDownload(). The includes change to match: the SQL, thread and atomic headers go with RowLock, and QPointer, rowlock, scopedtimeouts and fakemysqlserver come in.